Text drawing on the painter surface is slower than it needs to be. Every measurement and every printed line builds new font metrics from scratch and measures the same strings again and again, even though a picture keeps drawing the same labels and values in the same font. Repeated text should be measured once per font, and the results must stay exact.

Right now `metrics()` builds a new QFontMetricsF from `m_Font` and the metrics device each time it is called. `TextWidth`, `TextHeight` and `Print` call it for every element, and `TextWidth` splits text into lines even when there is no line break. My plan is to build the metrics lazily and keep them in a mutable optional, so `metrics()` can return a const reference. Next to that I keep a map from single-line text to its width. Every font setter (family, size, bold, italic) has to call one `fontChanged()` that drops both the metrics and the map. If a setter is missed, stale widths get through. `SetFontSize` returns early when the size is unchanged, so it only needs the reset on the path that really changes the size.

Text without CR or LF takes a fast path: one line, width from the map. `printLine` takes the width as a parameter so it doesn't have to measure again. Multi-line text still measures each line directly. The map is cleared once it holds `keptLineWidths` entries, which stops it growing without bound. Tests should check that widths follow font changes and that single-line printing behaves as before.